When a project is reopened, the plugin always shows the plain factory name for the sound, even if the user had changed it and the header showed a modified or generated name. The saved state already records the name, but restoring ignores it. Restored sounds should keep their stored name, so a changed sound is still recognisable as changed and picking its factory entry again reloads that entry. Names that the header cannot sensibly display should fall back to the factory name.

Right now setStateInformation reads the index and uiScale from the state block, clamps the index into the factory list, and calls identifySound with the factory entry's name. Any name the editor had shown (a "*"-marked or generated one) is lost on reload. The state reader also skips the "name" attribute, so it has to start filling block->name alongside index and uiScale. With that in place I decode the name as UTF-8 and pass it to identifySound. Keeping the stored name also matters for the editor: it probably compares names to decide whether picking the same factory entry should reload it, so restoring the bare factory name would make a changed sound look unchanged.

Stored text comes from outside, so I won't trust it blindly. I only keep it when the header can show it. It must be non-empty after removing spaces. It must be no longer than a new processor constant, kMaxSoundNameLength, set to 128. It must contain no C0 or C1 control characters, and nothing this editor generates contains one. In every other case, including a missing attribute that gives an empty string, I fall back to the factory name at the clamped index, as before. Tests should cover a round-trip of a "*" name, a generated name, an all-space name, a name of exactly 128 characters against one of 129, a name with an embedded control character, and an old state with no name attribute.